A folder window whose listing was read before a cached file was downloaded again elsewhere (from a search hit, a starred file or a link) wrongly shows that copy as out of step. The stale listing still carries the old file id. Cache status should only be judged against listings at least as new as the copy's version, so that users do not see false "changed on server" marks.

Today getFileCacheStatus in AutoUpdateManager compares each dirent's id with the recorded row.file_id. On any mismatch it marks the file OutOfStep and adds the local path to m_remoteChanged. The listing carries no age, so the manager cannot tell that a listing is stale from a real server change. To fix this, the interface FileCacheStatusSource needs a listedAtMs parameter, the time the listing was read in ms since the epoch. The manager also has to record when it took each copy's version. watchDownloadedFile and onUploadRecorded both stamp that time into a per-path hash. A listing older than the stamp then neither sets OutOfStep nor marks the copy changed on the server. A missing stamp counts as 0, so existing copies behave as before.

Every override and caller needs the new argument: cachedFileStatuses, the test fake, and probably the file table that passes dirents. A test should list the folder, download the file again with a new id, query with the old listing time, and get no out-of-step mark. Querying again with a later listing time should give out of step.